The version file test does not follow the project's formatting conventions. Its own header is not the first include, so the test does not prove that header compiles standalone. Some parameter entries are wrapped inconsistently, which makes the long cases hard to read. Bring the file in line with the formatter, with no change in behaviour.

The test includes "version/version_file.h" after the other project headers, grouped with "core/scripted_prompts.h" and "support/temp_dir.h". The usual rule is that a test includes the header it exercises first, on its own line and before gtest and the standard headers. That way a missing include inside version_file.h fails to compile here rather than being hidden by headers pulled in earlier. I move the include to the top and drop it from the lower group. The rest of the include order stays as it is.

Inside INSTANTIATE_TEST_SUITE_P, two VersionCase entries are wrapped by hand. I reflow "LongFileUsesFirst18Bytes" so its arguments sit together after the opening brace. I put each argument of "NegativeNumbersAsTheyAre" on its own line, since they do not fit on one. The values stay exactly the same, including the explicit length 12 on the byte string with embedded zeros, which must not be lost. No new test is needed. The existing cases should pass unchanged, and the header-first include now serves as the compile check.